Today, on Cinnamon and MATE, wallpaper is always written with the "zoom" picture option. That means each monitor can only show the same picture, filled to the screen with its aspect kept. When the user picks a different picture for each monitor, the desktop should instead get one picture spread across all monitors. The picture and its placement should change together, so the user never sees the old picture spread or the new one zoomed. Setting a single picture afterwards should go back to filling each monitor.

Right now GSettingsPictureWriter::Show always writes kOptionsKey ("picture-options") as "zoom" when the schema has that key. Then it writes the picture keys one by one and calls g_settings_sync so it can read them back. A combined per-monitor image only makes sense on these desktops with "spanned", so Show needs a placement argument. I'll declare it in the header as an enum, Placement, with FillEachMonitor as the default so existing callers stay the same. SpanMonitors will write "spanned", and anything else keeps writing "zoom".

The tricky part is ordering. The options and the picture are separate keys, and each write is its own change. The desktop could react between them and briefly show the old picture spread, or the new spread picture zoomed onto each monitor. I can't fix that by reordering, because both orders go wrong in one direction. Instead I'll wrap the option write and the key writes in g_settings_delay and g_settings_apply, so they land as one change. The existing sync and read-back then run after the apply. The earlier emptying step for Reload::EmptyFirst is probably best left outside the delay, since it has its own sync.

A test should set two per-monitor pictures on Cinnamon and MATE and check that the key names the spread bitmap and that picture-options reads "spanned". It should also check that a later single picture goes back to "zoom". The test environment may need NO_AT_BRIDGE and a local GIO VFS to run headless.